When a reply from the instrument has a control byte in the middle of the number, the line readers that throw control bytes away (Read13, Read10, ReadComHelios, ReadDMC) can join the digits on each side into a different, valid-looking number. For example, "12.5" with a stray byte after the "1" could be read as a real value. A corrupted reply like that must read as no number. Control bytes that only wrap the number, such as STX before it and ETX or DEL after it, must still give the correct value.

The line reader's tests already check each row's kept characters, mappings and terminator. Nothing yet checks what happens when a control byte arrives in the middle of the digits. The readers that drop control bytes probably just skip them, so "1", a junk byte, then "2.5" probably comes out as "12.5". I have not yet checked where the decision is made. It could be in the reader or in the reply decoder's convert. The fix is to have the reader keep a mark of where the gap was, or leave a character that the decoder cannot parse, while framing bytes at either end are still stripped. I will read the reader rows and the decoder before deciding. Whichever side changes, the test goes through both: read, then replydecoder::convert, and expect no value.

For the test I want every control byte, not a hand-picked few, and every position inside "12.5": after the first, second and third character. I also need to leave out each reader's own terminator, because that byte would end the line early and the test would no longer be about a byte inside the number. So I plan a small test helper, controlbytes, with all(end) to list the control bytes except the terminator and inside(text, place, byte) to build the reply. That keeps the data-driven rows short and readable. The row names carry the reader, the byte in hex and the position, so a failure points straight at the case.

There is one edge case I need to pin down. Tightening the reader must not break replies that are framed, so a second test sends STX, "12.5", ETX and DEL before CR through Read13 and expects 12.5 exactly. The failure message prints fromHeidenhain() so I can see what text was glued together.